Today the records export, meaning the folder-to-CSV path behind `tev3p export --folder DIR --scale ... --format tidy|original`, lives among the web rules. Each export path also parses its own command-line arguments inside the code that runs it. The export command belongs to the app, and argument handling should be separate from the export work. That way tests and callers can build requests directly, and the records file name stays shared.

The records export header currently sits in the web rules namespace `tev::web`. It defines the records file name there as `web::kRecordsFileName`, and its request struct carries an `errors` vector filled by `parseRecordsExportArguments`. The quality export loops over raw arguments itself. Archive and fleet exports take string vectors too, and `runFleetExport` takes an extra "desk" argument. I am moving the records export into the app as `tev::app`, taking the file name from the core folder-files settings header, and putting parsing in the app's export-arguments header. The request struct then holds plain values only, and the parsers return them wrapped in a `ParsedExport` object. The other option, leaving each runner to parse its own strings, keeps usage errors and export work tangled together, so I am not taking it.

This cost test mostly needs its include changed and the file name written without the `web::` prefix. I am also rewrapping one long `runExportCommand` call across the same two lines. Both tests still go through `runExportCommand` with strings, so they should check that the split keeps end-to-end behaviour. The tidy export should still gain a cost column from the folder's tariff while the original export stays the same, and the archive export for one meter should still return status 0 with a cost column.